In the layout chooser, names with accented or non-Latin letters sort in the wrong place: a German "Ä" name ends up far from the "A" names. The name sort should follow the player's language, so readers find layouts where they expect them.

Right now SortCatalogue's comparator looks at the column key first. When the keys tie, it falls back to CompareNamesIgnoringCase on the names. That fallback probably works byte by byte, so "Ä" sorts after "Z" and not beside "A". Catalogue itself has no way to know the player's language, and it should not depend on Qt. So I'll give it an optional NameOrder callback, a std::function that returns below, equal or above zero, plus a SetNameOrder setter. The comparator consults that callback before the case-insensitive fallback. The fallback then only breaks ties the collation leaves, and the sort stays stable and deterministic.

The chooser dialog installs a case-insensitive QCollator through the callback. Then it re-sorts using the current SortColumn and SortDescending, because the entries were already ordered the old way. The collator is held in a shared_ptr so the lambda can be copied. If no order is set, the behaviour stays as it is today. A test should check that "Äpfel" lands between "Apfel" and "Birne" under a German locale, and that ties still fall back cleanly.